Joining a shared workspace today works only through a "Join from clipboard" button in the sharing dialogue. The user has to get the invite onto the system clipboard first and cannot see, type or fix the text that will be used. When the clipboard is empty or holds the wrong thing, all they get is a vague note. The dialogue should instead have a visible field where the invite can be pasted or typed, and joining should work from Enter or a Join button. The workspace context menu should also offer ways to invite people and to join a workspace.

Today `draw_share_dialog` lays out a sentence about copying an invite next to a 180-wide "Join from clipboard" button. The `ShareJoin` hit in `activate_share` calls `Clipboard::system()->request_text` and passes whatever arrives straight to `m_sharing->begin_join`. If the callback gets no text, the only feedback is "The clipboard holds no text.", and a stray clipboard payload is joined without the user seeing it. There is no text field, so the invite can't be typed or corrected. The only way into the dialogue is the `ShareOpen` button, where creating the invite is written inline in the switch.

I'll give the dialogue its own `TextInput`, `m_invite_input`, created with `TextInput::local()` like the rename and edit inputs. I'll draw it frameless inside a rounded `input_fill` rect with a focus ring, with a 96-wide "Join" button to its right. The explanatory sentence now takes the full `inner` width and the field goes on a row below it, so `dialog_height` grows from 340 to 390. Drawing the input under `push_clip(field)` keeps long invites from bleeding past the field. I'm choosing a real field over keeping the clipboard path because the user sees and controls exactly what is submitted. Pasting still works through the field's own paste handling.

Joining goes into one place, `join_invite`. It trims the text and writes a clear note when the text is empty. Otherwise it calls `begin_join` and keeps the existing "Joining…" and "Cannot join: …" notes. Both the Join button and the field's submit (Enter) call it. Opening moves into `open_share_dialog`, which also clears the field so a stale invite doesn't linger between openings.

Input routing needs care. `handle_key` should offer keys to `handle_share_key` first. While the dialogue is open, that function closes it on Escape and calls `apply_focus_rule` and `refresh`. Tab is left alone so keyboard navigation still reaches the dialogue's buttons. Enter or Space also pass through when `m_focused` is a control other than `FocusMain`, so a focused Copy or Close button still activates. Every other key goes to the field: submit triggers a join, and the dirty flag is consumed. Text and preedit events in `handle_event` must go to the invite input before rename or edit. `apply_focus_rule` must focus the invite input while the dialogue is open and keep rename and the composer from grabbing focus.

In the workspace context menu, I'll add "Invite people…" and "Join a workspace…" when `m_sharing` exists, with new `MenuCode` values. `run_menu_item` should handle these before the `can_write` and target checks, because they don't act on a channel. Its switch then needs a `default`. I'm also adding `invite_input()` and `share_dialog_texts()` accessors so tests can drive the field and read the dialogue's invite and note. Separately, the automation `join` command moves to the typed `automation::Command` helpers, and it now validates `timeout_ms` against the 30000 ms cap before starting a join rather than clamping it.

Tests should cover several things. Submitting empty or whitespace-only text leaves the "Paste the invite…" note and never calls `begin_join`. Typing an invite and pressing Enter behaves the same as clicking Join. Escape closes the dialogue and gives focus back to the composer. Typed text lands in the invite field, not the composer, while the dialogue is open. Both new menu items open the dialogue with an empty field, and `share_dialog_texts()` returns nothing once it is closed.